The status line that PosizioneMostrata shows while stepping through a saved game is hard-coded in Italian. This covers "Mossa X di Y", the notes about moves that did not succeed, the per-position warning lines in the tooltip, and the "Mossa X — …" line from mostraRilievi. These strings never reach Qt's translation system, so a translated build still shows them in Italian even when the rest of the shell is localized. They should be picked up for translation like the other user-visible text in the shell.

Today mostraSalto builds its status text from QStringLiteral literals. There is " Mossa %1 di %2", then either " — 1 mossa non riuscita" or " — %1 mosse non riuscite" depending on esito.mosseFallite, and one "Posizione %1: %2 %3" line per Segnalazione. mostraRilievi does the same with " Mossa %1 — %2". None of these pass through tr or translate, so lupdate never extracts them and no .qm file can replace them. The same conversion is happening across the shell: PannelloControllo and FinestraStatistiche move to tr() in members and QCoreApplication::translate in free helpers. A test also walks the widgets' visible texts, probably to check them against the translations.

PosizioneMostrata may not be a QObject with Q_OBJECT, so tr() is probably not available. I'll use QCoreApplication::translate with the explicit context "zarvo::PosizioneMostrata". That matches the class-qualified contexts tr() produces elsewhere, like zarvo::PannelloControllo, so the catalog stays grouped by class. It means including QCoreApplication. I'll keep the source texts exactly as they are, including the leading spaces that pad the status label, so the Italian output does not change.

I'll write the em dash directly in the source string rather than as \u2014. lupdate reads the file as UTF-8 and needs the literal character to match the key. I keep the singular and plural branches as separate messages instead of switching to %n plural handling, which keeps each message as it is now. The arg() chaining stays as it is. A test should check that with no translator installed the texts are unchanged, for example " Mossa 3 di 10 — 2 mosse non riuscite". It should also check that these strings appear under the zarvo::PosizioneMostrata context in the translation sources.